The command-line tool cannot build a combination list or filter it. Users need a filter command that generates combinations in a chosen mode and drops the latest draws. It should also keep or remove combinations by statistic values, with an optional output file. That brings the desktop filtering workflow to scripts.

Right now the TWorkspace constructor sets up only the data directory, the user port, the settings file and the match distribution. There is no combination list and nothing to drive filter passes, so a CLI filter command has nothing in the workspace to hold state. I mean to give the workspace two new members. One is a combination store built from the same TUserPort, so progress and errors go back through the port the CLI already uses. The other is a thread count for the filter passes. I seed it from DefaultThreadCount() and don't hard-code a number, because filtering over a million combinations is heavy. I also include the stat passes header for the keep/remove passes. The order of the initializers has to match the order the members are declared in the header.

Tests should check the combination count for each generation mode. They should also check that a keep and a remove with the same selection split the remaining list exactly. A written list must read back through mode 4, and a caption that isn't in the table must fail with status 1.